When File/Open, a drop or a reload is pointed at something that cannot be read (a missing file, a folder, a device, or a file with no geometry), the current document is thrown away and an empty one is left in its place. That can lose a computed result that has not been saved yet. It also points Reload and Follow at the bad name. A failed open should only report why, in one line in the information panel, and leave the shown document, its name and the recent files as they were.

Separately, exporting an image writes over an existing file without asking. It should ask the same overwrite question that saving XYZ asks.

Today openFile calls openMoleculeFile and hands the result to adopt whatever came back. On failure it adopts an empty molecule under the failed path and returns false. That path becomes session.fileName, so Reload and Follow later aim at it. A folder or /dev/null goes straight to the readers, which may treat it oddly. I want openFile to decide before touching the session. I'll add a check that stats the path and returns a single reason line: strerror for a missing path, treating an empty path as ENOENT; "it is a folder."; "it is no regular file."; or an access failure. An empty string means the path is fine. Only then do I try the readers, and if they fail I use their error text. In either failure case I append the line and return without calling adopt. That keeps the document, computedDocument and the recent-file list untouched. I don't want to wrap adopt with an undo, because adopt is what changes the state.

For writing, askBeforeOverwriting currently sits in an anonymous namespace and only saveFrames can use it. I'll expose it together with a function type for the overwrite question and a mayWriteFile gate that every writer calls before it reads the document. exportImage will then take the question too. One trap: the question runs a nested event loop, and during it a drop, Reload or Follow can replace the document. The answer would then refer to a document that no longer exists, so nothing may be written in that case. A null question must never approve an overwrite. The open file can also be reached under another name, so I'll compare paths with std::filesystem::equivalent.

The test should cover each failing case: a missing file, a folder, /dev/null, a log with no geometry and an unknown extension. For each it should pin the exact panel line and check that the same molecule pointer, atom count, computedDocument flag, title, summary, fileName and recent files all remain.